Native class instrumentation is slower than it should be on large methods. For every instruction, including plain non-branching ones, it recomputes branch targets. Each probe's bytes also get copied into the per-offset buffer. The goal is less wasted work per instruction and per probe, with instrumented output staying byte-for-byte identical.

In startIsTarget the code walks every instruction in bc.instructions. For each one it clears the targets vector, calls branchTargets, and scans the result, even when the instruction has branch kind kNone and cannot jump anywhere. I can skip those with an early continue, since they can only produce no targets. This is probably the common case in real bytecode. The same pattern exists in the rewriter's validate and emitCode, so I'm changing those together. In emitCode, a non-branch instruction can simply be appended verbatim. Any test should pin down that output bytes for methods with and without branches are unchanged, and that a jump back to offset 0 is still detected.

In instrumentClass, each probe call writes into a fresh ByteWriter, and those bytes are then inserted onto the end of ins.at.back().second. So bytes are copied once per probe. Several probes at one offset grow that buffer repeatedly. Instead, I swap the existing buffer into w, let call append to it in place, and swap it back. That is cheap, and the order is preserved because call appends after what is already there. This assumes call only appends and never resets w.bytes, which I still need to check. If call fails part-way (fits false), the partly written bytes end up in the buffer just as they did with the insert, since the old code also inserted whatever w held after the call.